The sell-order trading tests do not match the formatting the rest of the code base keeps. Several lines run well past the usual width, and so do the long SQL expectations, the row definitions of the data-driven tests and the confirmation-prompt check. Other files are being brought to the same layout at the same time. This file should follow that layout too, so that running the formatter over it leaves nothing to change and later edits show up as real edits, not reflow noise. Every test must behave exactly as it does now.

The tests in this file check `placeSellOrder` in three places. `workedExample` compares the exact INSERT into tJXC and the UPDATEs of tStore and tAccount, plus the confirmation question and the done message. `sellableQuantity` covers the T+1 rule. `checksRunInOrder` covers the order in which refusals are raised. All of it is correct, but many lines were written by hand past the width the project otherwise holds to. The three expected SQL strings sit on single very long lines. The `QTest::newRow` chains in `sellableQuantity_data` and `checksRunInOrder_data` each run on one line. So does the `prompter.asked` comparison. Related files, such as the ledger storage tests and the holdings tests, are getting the same treatment, so this is a sweep to bring everything to the formatter's output.

I don't want to hand-tune the layout. Any nicer arrangement I choose would be undone the next time the formatter runs, and the point of the sweep is that a formatter pass is a no-op. So I take the tool's choices as they come. That includes its odd habit, in `checksRunInOrder_data`, of breaking string-literal operands of the `<<` chain onto their own lines, so that `""` and `"6"` each stand alone. It looks a little strange next to rows where `code << "6"` stays on one line, but it is stable.

The one place that needs care is the expected SQL. The INSERT into tJXC is too long even on its own line. It gets split into two adjacent string literals inside one `QStringLiteral`, and the compiler joins them back together. The break must keep the exact text, including the space after `VALUES` before the opening parenthesis, or the comparison against `t.takeStatements()` fails. The tStore UPDATE fits once it moves onto its own line inside `QStringLiteral(`, so it needs no split. The tAccount UPDATE fits with `.arg(d)` on the same line. In every case the `.arg(d)` has to stay attached to the right literal. The Chinese confirmation text, with its `\r` separator and the "200 股 × 6.00 = 1200.00 元" part, must stay one unbroken literal, so only the surrounding call gets rewrapped.

Elsewhere the changes are plain reflow. The `placeSellOrder` calls in `workedExample` and `sellableQuantity` get their arguments regrouped. The `t.scalar` query at the end of `workedExample` gets its `.arg(d)` moved to a continuation line. The longer `newRow` rows in `sellableQuantity_data` break before the `<<` chain. None of this changes the order of arguments or row values, the row names, or the expected messages from `msg::trade`.

Nothing outside this file has to change for these tests. The functional work in the sell path, where the journal, fee and store statements move into a shared booking step, is a separate matter. These expectations still describe the statements the worked example produces when the cost rules are off.

For verification, the test binary should build, and every case should pass exactly as before: the three-statement expectation, the five sellable-quantity rows, the seven ordering rows and the prompter checks. A second run of the formatter over the file should report no changes. That is the property this sweep exists to establish.